When the framework starts, fonts and texture animations are not registered as asset kinds the way sounds, billboards and particles are. Games therefore cannot load them through the framework's database. Shutdown also needs fixing. The loading screen and splash pictures are released late, after the script manager is gone, even though they hand their textures back to the database. Both asset kinds should be available from construction onward, and teardown should release pictures while what they return to still exists.

The constructor currently calls `installSoundAssets`, `installBillboardAssets` and `installParticleAssets` before it creates the `CorvaneDatabase`. Fonts and texture animations are never installed. I will add a framework-level font installer next to the others, and call the animation module's texture-animation installer, so the database sees both kinds as soon as it is registered. `SplitImage` now lives under billboard rather than video, so its include has to follow.

In the destructor, `delete m_loadingScreen` happens late. It runs after the script manager is deleted and after `Clock::releaseStartClock()` and `xstring::Localization::release()` in that branch, just before `m_texturePool` is deleted. `m_splash` is never cleared explicitly. Pictures return their textures to the database, so they should go right after `takeOffLayers()`, before the script manager or anything else is torn down. I will also null `m_loadingScreen` so nothing later can touch a freed pointer. Moving the loading screen up rather than moving the script manager down keeps the rest of the order untouched. `m_texturePool` is still deleted after the pictures.

Separately, the database helper `evaluateForDatabase` is being replaced by `evaluateWithFramework` from the framework manager header. The particle factory and `CorvaneDatabase::loadSettings` switch to it, and any other asset loaders that used the old helper probably still need a look.

A test should construct a framework, load a font and a texture animation, show a loading screen and splash, then destroy it without faults.